The mouse translation helpers are named and commented after "VB's button numbers", which says nothing to someone reading this code about what they return or why. Motion events carry several held buttons at once, so the numbering is really a bit set. I want names and a comment that state the windows' numbering (1 left, 2 right, 4 middle) and the combinable bits, without changing any event behaviour.

There are two helpers. VbButton maps a single SDL button to 1 for left and 2 for right, and probably 4 for middle. VbButtons builds an OR of 1, 2 and 4 from the SDL motion state masks. The mouse-button handler drops any button that maps to 0. The values are right, but the names and the comment point at an outside numbering scheme instead of saying what the numbers mean here. The comment also hides the fact that these are bits precisely so that one MouseMove can report several held buttons. I'll rename them to ButtonBit and HeldButtons and rewrite the comment to spell out 1 left, 2 right, 4 middle as bits. Those names fit how the windows read out.button. I'm not adding a named enum for the bits, because the windows already compare against plain ints and that would spread the change well beyond this file.

Both call sites in the event translation need the new names, and I'll check that nothing else references the old ones. I should also confirm that the middle case in the switch returns 4 so it matches the new comment. A test should pin down three things: a motion event with left and middle held reports 5, a right-button down reports 2, and an unmapped button such as X1 produces no event.